The characters-without-spaces count is wrong when removing white space lets two characters merge into one. If a kept character ends in something that joins forward (a leading Hangul consonant, a zero-width joiner after an emoji, or a prepended mark), and after the white space comes a character the counter normally handles on its fast path, the two are counted separately. For example, "\u1100 \uAC00", "\U0001F468\u200D \u00A9" and "\u0600\nx" should each count one. A cluster ending in an ordinary combining mark, as in "e\u0301 x", must still count two, and ordinary text should stay fast.

In TextStatisticsCounter::add, the main loop keeps plain characters itself and records the last one in lastPlain. Anything the cluster rules must see goes to addCluster, which always sets lastKeptIsPlain to false. The packed row carries that bit, and syncLastKept copies lastPlain into m_state.lastKept only while the bit is set. The trouble is that one flag means two things: "the loop kept the last character" and "the last character cannot merge with a plain one that follows". So after a forward-reaching cluster, the path that handles the next plain character probably never checks the joint across the dropped white space, and the merge is missed. I still need to confirm exactly where the table loses it.

Sending every character after a cluster through addCluster would be correct, but it gives up the fast path whenever any combining mark appears. The flag should mean what the loop actually needs to know: the kept character parts from any plain character that follows. Only three grapheme break classes reach forward to such a character: prepend, ZWJ and L. So I set lastKeptIsPlain from the Gcb of the cluster's last code point. I have to step back over a trailing surrogate pair, or a supplementary last character is looked up by its low surrogate. Fixing this breaks syncLastKept, because the bit no longer proves that lastPlain is current. lastPlain could point at a plain character kept before the cluster and overwrite the newer lastKept. So I clear lastPlain when addCluster has kept the cluster, detected by m_state.lastKept.utf16() equal to p, and let syncLastKept depend on lastPlain alone. The comments on lastPlain and on the header field need rewording to match.

The tests should cover a Hangul L before LV, an emoji and ZWJ before ©, a prepend mark before a newline and a letter, and "e\u0301 x" staying at two. Each should check every statistic: words, characters, sentences, paragraphs and lines as well.